Image FLACs made by rippers usually keep their cue sheet in a "CUESHEET" Vorbis comment, not in an APE tag. Today only the APE "Cuesheet" item is read, so these images are not split into tracks. They should give the same track rows as the same sheet in an APE tag. Also, a file whose embedded sheet has no tracks disappears from the list without any message. The user should get an info saying the file has no tracks.

Right now readEmbeddedCue opens only the APE tag. It requires version 2000, takes the first item named "Cuesheet" (case-insensitive) and keeps its text up to the first zero byte. If there is no text it gives no sheet, and if it is larger than kMaxCueSheetBytes it reports that state. A FLAC image that carries its sheet as a Vorbis comment therefore gives no sheet at all. I will move the cut-at-zero, text check and size limit into one shared helper that works on any byte range, since both sources need the same rules. A FLAC-comment reader will walk the Extras of formats::TFLACfile and take the first field named "CUESHEET". The APE tag keeps priority. I try the FLAC comment only when the APE result is None, so an APE sheet that is too large is still reported as too large and not replaced. I still need to check how TFLACfile behaves on files that are not FLAC; probably its Extras are simply empty.

In the tests, I write kSheetWithPregap into a FLAC's Xiph comment with TagLib. The rows must match the APE case exactly (titles, durations, starts), with no infos. For the sheet that has no tracks, the file must still be left out with no errors. It must also produce exactly one info, "<path>: no tracks". That means the code that adds an expanded sheet has to send this message through the port. That spot still needs a look.